When opening a file for reading, a failed fstat on the freshly opened descriptor is mistaken for "the file was deleted after opening", so the open is thrown away and retried, up to the attempt limit. A failed fstat should instead just mean the size is unknown.

In OpenForReading I open the file, take a shared lock with LockWithBudget, and fstat the descriptor. If the lock is not granted, or st_nlink is above zero, or the attempt count reaches 100, I keep the descriptor and report its size. Otherwise I close it and try again, on the theory that the file was unlinked and replaced while I waited for the lock. The flaw is that when fstat fails I fill opened with zeroes, so st_nlink reads as 0. That looks exactly like an unlinked file, and a stat failure sends me round the loop, closing a perfectly usable descriptor each time.

I'll keep whether fstat succeeded in its own flag. When the stat is not known, I return the descriptor at once, and the size is reported only from a successful stat with st_size above zero, and as 0 otherwise. The size rule itself stays the same. The retry is still kept for a genuine zero link count, since that case matters now that an interrupted restore can swap the data folder out from under readers. A test should probably check that a reader of a replaced file still reopens the new one and gets its size.